Loading objects from a server answer copies every list element. `for_each_readable` hands each element to its callback as a const reference, and every object constructor then copies that element's JSON into its own storage. Each object's data therefore briefly exists twice, and on large zone, node or trackable lists that means a full extra copy of the answer. The answer is thrown away after loading, so the copy buys nothing. Elements should be moved into the objects instead. Error behaviour must not change: a missing list still throws, and an unreadable element is still logged with its index and skipped.

Today `for_each_readable` takes a `const json_answer&` and delegates to `for_each_object`. That function looks up `_info.m_rest_json_name`, throws `"<name>" is not an array!` if the result is not an array, and wraps each element in a `json_object` built from a const element. The readable callback then receives `const json_object&`. Each `*_impl` constructor passes that on to `json_source`, which copies `get_json()` into `m_json_value`. With const references all the way down, a copy is unavoidable.

My plan is for `for_each_readable` to take the answer by value and pull the JSON out with `std::move(_answer).get_json()`; whether `json_answer` already has an rvalue `get_json` still needs a look. It then iterates the list by non-const reference and moves each element into a `json_object` that is passed by value. Both functions need the array check. I will move it into a small local helper that reads through a const `Json::Value&`. That way `for_each_object` keeps its behaviour, and the lookup in `for_each_readable` cannot insert a missing member before the check throws. I am not building `for_each_readable` on top of `for_each_object`, because its `bool_callback` only ever sees const elements and cannot move them.

Several other places must change with it:
- the declaration and comment in the header;
- `json_source`, which will take `json_object` by value and move from it;
- every `*_impl` list constructor, and `zone_impl` out of line;
- the repository manager's constructor, `apply_reload` and `make`, which take `json_answer` by value;
- the reload lambda, which passes `std::move(*_answer)`.

If a callback throws after its element has been moved, that element is simply lost. That is acceptable because it is skipped anyway, and the index count is unaffected.

Tests should pin down three things:
- loaded objects match the answer's elements;
- a non-array member still throws the same message;
- a bad element in the middle is logged with its index while the elements around it still load.